Stopping or switching tracks through the vbmp3 C entry points stalls the calling thread noticeably. SDL waits about two device periods while a device closes, and our periods are large. The probe that checks whether an output device opens has the same delay. Closing should feel immediate at any sample rate, with no change to what callers see from the API.

In this file, outputDeviceOpens opens a throwaway device with wanted.samples at 1024 just to see whether one opens. Then it closes it, and that close waits about two periods on the caller's thread. I'll drop that to 512 and say why in a comment, so nobody raises it back for no reason. The probe never plays anything, so a small period costs nothing. The real playback device in the playback code has the same cost. It uses a fixed 2048-frame period, about 46 ms at 44.1 kHz, so every close blocks for roughly a tenth of a second. A fixed smaller number there would give a different wait at every source rate. Instead it should aim for periods of about 10 ms from the source rate, rounded up to a power of two and clamped to a sane range. That way low rates don't get a tiny period and high rates stay quick.

While I'm here, I'll move the note about exceptions onto the try block in vbmp3_open, where it belongs. That is the one entry point that allocates a lot: decode buffers, the ring and a thread. I'll also rewrap the long Playback::create line. Its behaviour doesn't change: any throw still leaves playback reset and returns a false result. A test should check the period size that comes out for common rates like 44.1 kHz and 48 kHz. It should also check the clamp at very low and very high rates, and that opening and closing several tracks in a row doesn't stall.